When a device page is open, switching tabs (or editing) hides and shows buttons in the side button column. The buttons below then jump up or down. Buttons should hold their places on a page across tabs and edits. The column should close up again when the user goes back to the device list.

Today OnTabChanged in the interface state and in the connected state calls setVisible on each button, based on what the current tab of the open model allows. core::modified does the same for advanced_btn. A hidden button gives up its space in the layout, so everything beneath it shifts. The cure is to keep the size of a hidden button while the page is open, through the size policy's retainSizeWhenHidden. A button should keep its place if it is shown now, if it has already kept a place on this page, or if some tab of the model would show it. onSomeTab works this out by stepping through the tabs with signals blocked.

I add a protected showButton helper to the state header. It takes the button and a predicate on KDevice, so each call site gives only the capability check. The compare sub-buttons also depend on the Compare toggle, so they call setButtonShown directly and keep their place only while compare is on. deselect_device has to drop all kept places, so the list page closes up. core::modified should keep a place once taken. A test should flip between a tab that offers only Reset and a tab that offers everything, with and without a connection. It should check that every visible button keeps the same y position, and that after pressing Back read_config_btn returns to where it stood in the list.